Code 128 without a mode (the "no mode" encoder) reads subset A data wrongly. After a subset A start or switch, each character is encoded as itself. The ZPL guide says subsets A and C both take pairs of digits, 00 to 99, and in subset A each pair is one code value. That includes the control characters and the function codes. Printers encode ">9337334" as "A", tab, "B", but we do not. The guide's rules for non-digits and unpaired digits in those subsets are also missing. Labels should match what a printer produces, and the user should get a note when characters are dropped.

Today `EncodeNoMode` treats only subset C as paired. When it is in C and sees two digits, it puts their value and moves on. Otherwise it notes that C takes digit pairs, switches to B with `CodeB`, and encodes the character there. Subset A falls through to the per-character path, so letters and controls in the field data go in as themselves. `Printed` also knows nothing of A's control range. For A it returns text only for the lower values, and only in the branch whose condition I still need to check. Values 64 to 95, the controls NUL to US, come back empty.

The guide spells out the rules, and I want to follow them literally. A non-integer in the first position of a pair is ignored. A non-integer in the second position drops the whole pair. An unpaired digit just before a code shift is ignored. I read the code shift as the '>' escape in the data. So when the digit is followed by '>', I skip only that one digit and leave the '>' for the escape handling. An odd digit at the very end is kept. In C it keeps today's behaviour of going to B with the existing note. In A it falls through to the per-character path and encodes as itself. I apply the pairing only when in A and not shifted, because a SHIFT makes the next character come from B, where pairs do not apply.

In A, pair values 96 and up are not printed characters. They are FNC3, FNC2, SHIFT and CODE C. I push them as raw codewords rather than through `put`. A value equal to `Shift` sets `shifted`, and `CodeC` moves the subset to C. Two digits cannot reach 100 or above, so CODE B and FNC4 cannot be written this way. That matches the guide's 00 to 99 range. I considered mapping ASCII input onto A instead, but that contradicts the guide, and it is not what printers do.

In `Printed`, values 64 to 95 in A map to `value - 64`, which gives the control characters. The human-readable text then carries the tab in "A\tB". I count skipped characters in a single `ignored` total instead of writing a note for each one. After the loop I add one note, "Code 128 subsets A and C take digit pairs; characters ignored: N". That way a badly formed field gives one clear message.

The tests need updating and extending. The old ">9A\tB" row becomes ">9337334", with the same text, width and pattern. There should be a row for ">7" switching to A mid-data with pairs 52 to 55 giving "TUVW". ">;12X343X56>6A" should pin the skipped first character and the dropped pair, and report three ignored. ">;1234567>6A" should drop the odd digit before the switch and report one ignored. The existing "odd digit in C goes to B" row should still pass unchanged.